On Linux the tray icon's menu only offers 设置 / 帮助 / 关于 / 退出, and its tooltip is always the fixed "双击激活Velunor". There is no way from the tray to pause reminders for a while, resume them, postpone the coming break by five minutes, or take a break right now. The session already publishes a tray state, but the Qt front end ignores it. Break notices also have no way to postpone. The tray should offer these steering choices, enabled or shown as the session says. Its tooltip should follow the session. Where the notification service shows buttons, notices should carry a 推迟5分钟 button.

Today the tray builds a fixed menu of four actions in its constructor and sets a hard-coded tooltip in Create(). MainWindow::ShowTrayState is an empty body. MainWindow::ShowNotice drops its third argument, so the tray sends a Notify call with an empty action list through a fire-and-forget bus.send. The session layer already has Pause, Resume, Postpone and BreakNow, and it computes a TrayState with a tip and flags. Nothing on this desktop reaches any of it. That is the whole gap.

The menu needs a pause submenu above the existing items, then resume, postpone and break-now, and a separator before 设置. I'd rather build every action once and toggle it than rebuild the menu on each state change. The QMenu is handed to QSystemTrayIcon as its context menu, and on StatusNotifierItem trays Qt exports it over D-Bus, so rebuilding it is more likely to flicker or lose track. Resume is hidden until the state says paused. Postpone and break-now start disabled. Until the first ShowState arrives, only the pause submenu is live. The submenu's entries come from kPauseChoices in the session's TrayMenu header, each emitting pauseChosen with its minutes (or kUntilMorning). MainWindow then forwards the four new signals to the session. The labels come from tray_text as std::string_view, so I need a small UTF-8 conversion helper.

The tooltip has a timing problem. ShowState can arrive before the icon exists, because off X11 the icon is only created once a StatusNotifierItem host registers. So I keep the tip in a member that starts from tray_text::kTip. ShowState updates the member and touches the icon only if there is one. Create() reads the member rather than a literal, so a late icon still shows the current tip.

For the notice button, the freedesktop Notify call takes an action list, and a click comes back as an ActionInvoked signal carrying the notification id. To match the click to our notice I need the id from the reply, so the call becomes asyncCall and its pending reply is handed to a helper that owns the action list and the id. I'm putting that in its own NoticeButtons class to keep TrayIcon readable. It emits postponeChosen, which I forward as the tray's own postponeChosen. That class is probably where the check belongs for whether the server offers actions at all, which is why Actions() takes the bus. The balloon fallback shows no buttons, so there offersPostpone simply has no effect.

Separately, other parts of the Qt front end are starting to share one display-server check. I'll drop the file-local OnX11() that asked QGuiApplication::platformName(), take a DisplayServer in the constructor, and cache OnX11() in a const member. Nothing else in Show() or Create() changes meaning. MainWindow must construct the tray with m_display, and the header must declare the new signals, members and includes.

A test should pin down several behaviours. Before any state, only the pause submenu is enabled, and resume is hidden. ShowState toggles resume visibility and the enabled state of postpone and break-now, and sets the tip whether or not the icon exists yet. An icon created after ShowState carries that tip. Each pause entry emits its own minutes. Notices ask for the postpone action only when offersPostpone is true, and a matching ActionInvoked ends up as postponeChosen.